The Equalize test checks too much at once. Besides green-only counting and the darkest pixel turning black, it also asserts that the last row and column are never counted, and its long name lists all three claims. Edge placement already has its own EqualizationWindow test. Trim this test to its two core claims, with a name to match, so that a failure here points at one behaviour.

Today the Equalize test builds a uniform grey picture and checks two things. Blue and red values do not count. The single darkest green pixel goes to 0 while its neighbours reach 255. It then builds a second 30×30 picture, darkens its last row and column, equalizes with window 5, and expects (28,28) to be 255 and the edge pixels to be 0. That last block really tests which pixels fall in a window. The EqualizationWindow test, whose name says placement follows the edge rule, is probably the better home for that claim. SlidingHistogramMatchesTheDefinition probably exercises the edges against the definition too, but I still need to check that.

I'll drop the darkened-edges block and its asserts and rename the test to its remaining claims. I won't move the block into EqualizationWindow, because that test works on levels and cumulative counts rather than whole bitmaps. The remaining expectations stay untouched: 0 at (200,200), 255 at (100,300), and 255 at (201,200). No production code changes. Before trimming, I should confirm that the window placement test still covers a pixel on the last row or column, so edge coverage is not lost.